Bring this command-line source file in line with the project's formatting style. The access specifier in `SilentBoxes` sits at the wrong indentation, and `ValidSize` packs its body onto one line. Consistent formatting keeps diffs clean and lets automated format checks pass.

This is a formatting-only pass. `SilentBoxes` derives from `platform::MessageBoxes` and stubs out `Show` and `Ask`. Its `public:` label starts at column zero, while the style wants it indented two spaces inside the class body, with members at four. `ValidSize` has its whole body on the same line as the signature. The style calls for the body on its own line with four-space indentation, like the other functions here such as `Forbidden`.

Neither edit changes behaviour. `ValidSize` still accepts exactly the odd sizes from 13 through 19. `SilentBoxes` keeps the same overrides, and `Ask` still returns false. Rather than hand-editing more of the file, I'd let the project's formatter config drive this so the result matches the check. It's probably worth running it across the other command sources too. No new test is needed. The existing build and tests should pass unchanged, and the format check should come back clean.